On X11, the editor window inside the host decodes raw XCB input itself. It maps button numbers, treats buttons 4 and 5 as wheel notches, reads modifier state and picks apart leave events, while menus and dialogs decode the same events in their own code. Each place has its own copy of these rules, so they can drift: a wheel step, a modifier or a button could mean one thing in the editor and another in a dialog. The editor, its menus and its dialogs should all read X11 input the same way, with the editor behaving exactly as it does today.

Today `X11EditorWindow` handles input by switching on `response_type & 0x7f` and casting the generic event to the button, motion or leave struct. In `deliver_input` it sends detail 4 and 5 to `deliver_mouse_wheel` as plus or minus `kWheelNotch`. Other presses go through `button_of` and `modifiers_of`. Releases go to `deliver_mouse_up`, and motion goes to `deliver_mouse_move` followed by a cursor update. A leave reaches `deliver_mouse_leave` only in normal mode with none of buttons 1 to 3 held. `ends_press` repeats part of this decoding to decide when a press is over: a release on our window while input is dropped, or a grab-mode leave on our window.

The problem is that this decoding is a private copy. The desktop side has its own key handling for dialogs in `deliver_key`, and the menu loop does its own reading too. Each copy decides separately what a notch, a button or a modifier is. I want one reader that turns an XCB event into a small decoded value: its kind (press, release, move, wheel, leave, key), the window, the local and root points, the raw state and the leave mode. I also want one routine that hands such a value to a `Form`. The editor window, the menus and the dialogs can then all use them. That lets me drop the local `kWheelNotch` and the `button_of`/`modifiers_of` imports from this file. On the desktop, `deliver_key` goes away in favour of the shared path, and the menu loop's pieces move behind a private `MenuSystem` class.

I could instead keep the switch here and just call shared helpers for buttons and modifiers. But that still leaves every caller casting raw structs and re-deciding which detail codes mean wheel. Reading the event once into a value also makes `ends_press` simpler: it bails when nothing was read or the window is not ours. Then it is true for a release while `input` is false, or for a leave whose mode is `XCB_NOTIFY_MODE_GRAB`. That is the same as the old per-case `event == window_` checks.

`deliver_input` keeps the editor-specific parts around the shared delivery. Before delivering a press, it sets the form's position from root minus local coordinates and records `loops_run()`, with `pressing_` set around the call. If a loop ran and `form_` still exists, it cancels capture. After a move it updates the cursor. A leave is filtered by normal mode and the button-1-to-3 mask before delivery. Release and wheel go straight through. Keys are ignored on purpose, since the host window owns the keyboard and only our menus and dialogs take keys. I pass null as the last argument of the shared delivery routine. It is probably the key or text context, and the editor has none.

Some edge cases need care. A press of a button that `button_of` did not recognise used to be dropped quietly. Now it is the reader's job to drop it, and I should check that it returns nothing for such buttons instead of producing a press. Otherwise the position and loop bookkeeping would run for nothing. Wheel presses must come back as the wheel kind, not as press, or they would wrongly set the position. I now dereference `form_` directly where a cached `Form&` was used before. The old code also assumed it was non-null on entry, and the null check after the loop stays. I also need a read of the shared routine to confirm that notch size and direction match the old plus or minus 120.

Tests should pin the behaviour down through the X11 driver, which fakes input with XTest on Xvfb. Cases to cover: a click reaches the form with the right button and modifiers, wheel up and down give opposite signs, and a leave with a button held does not reach the form. A menu opened from a press should end that press and cancel capture. A key typed over the editor should reach nothing.